Starting the program is fragile today. With no display reachable it fails with no clear message. Started from any folder other than the data folder, it cannot find its textures and other files. Mouse look also keeps turning the view while another window has the focus. What I want is for the program to fail fast with a readable reason when there is no display or no data folder, to find its data next to the executable wherever it is started from, and to turn the view with the mouse only while its own window has the focus.

Right now main goes straight to the start dialog. It depends on the current directory already being the data folder, and it calls camera.mouseLook() every frame the loop runs. That means two things. A missing DISPLAY shows up as an obscure failure inside the toolkit, and a launch from elsewhere fails to load the textures. Mouse look also grabs the pointer even after the user switches away, because windowActive only tracks minimising. So before the dialog I call displayReachable and print its explanation to stderr. Then I resolve a data folder under executableFolder() and enter it. If the folder is empty, I pass it through unchanged rather than building "/data", so enterDataFolder still gets a chance. It probably falls back on its own search, which I still need to check.

For mouse look I add windowFocused, driven by the low word of the Activate message. I gate mouseLook on both windowFocused and windowActive. When focus comes back, the pointer must be recentred first, so that its movement meanwhile turns nothing. Tests should check that losing focus doesn't warp the pointer, that regaining it warps once to the viewport centre, and that a repeated activate doesn't warp again.